Keyword recognition is a hot spot when parsing SQL. Every word the lexer meets goes through `lookup_keyword`, and today each call runs a binary search over the whole keyword list, doing several string comparisons even for ordinary identifiers that are not keywords at all. The result must stay exactly the same: case-insensitive matching, the same `Keyword` for every keyword text, and `Keyword::None` for everything else. Lookups should just get cheaper, so that lexing large inputs spends less time here. This belongs to a wider effort to trim overhead from parsing.

Right now `lookup_keyword` upper-cases the word into a stack buffer of `kLongest` bytes. It rejects anything longer than the longest keyword and then calls `std::ranges::lower_bound` on `kSorted`, a compile-time array of (text, Keyword) pairs sorted by text. That costs about log2(kCount) string comparisons per word, and most of them fail after the first byte or two. Identifiers are usually not keywords, so most of that work finds nothing.

I'll replace the sorted array with an open-addressing hash table built at compile time. It has `kSlots` = 512 slots of `uint16_t` keyword numbers, with 0 meaning a free slot. That works because the keyword numbers start at 1 and `kTexts[0]` belongs to `Keyword::None`. The hash is FNV-1a over upper-cased bytes, with each byte cast to `uint8_t` so high bytes hash the same way everywhere. Linear probing keeps the build loop and the lookup loop trivial, and both can be constexpr. I'm choosing this over a perfect hash or a switch on length and first letter because it needs no generator and no hand-maintained tables. Adding a keyword to `kTexts` is still the only step. A small `upper_case` helper is shared by the hash and the lookup, so the table and the query always fold case the same way.

Termination depends on the table never filling up, and `static_assert(kCount * 3 < kSlots)` enforces that. Keeping the table under a third full should also mean a probe usually compares one or two texts. The probe compares `kTexts[kTable[slot]]` with the upper-cased key, so hash collisions can never produce a wrong match. An empty word can't be a keyword, so I return `None` for it before hashing. `uint16_t` is wide enough because the static assert keeps kCount well under 512. The `<utility>` include is no longer needed, and `<cstdint>` is needed instead.

Tests should check that every entry in `kTexts` from index 1 onward maps back to its own `Keyword` in upper, lower and mixed case. They should also check that `None` comes back for the empty string, a word longer than `kLongest`, prefixes and extensions of keywords, and ordinary identifiers. A word containing bytes above 127 is worth including too. An exhaustive round trip over all keywords is the one test that would catch a broken probe sequence.